When a serial port opens but cannot apply the RS-485 direction control its settings ask for, the user is not told. When a settings-file error is reported, the system's reason is not given. Also, repeated settings-file failures should not pile up message boxes until a write succeeds.

Today ShowError takes only a text, so whatever the system says about a failure, such as an errno or Windows error, is lost before the box appears. I want it to take a std::error_code defaulting to empty, and to add the reason below the text only when the code is set. That way every existing caller keeps working unchanged. I prefer this to formatting the reason into each call site's string, since one place then decides the layout. The header needs system_error.

For RS-485, the port can open while direction control silently fails to apply. I add ShowDirectionControlLine, which writes one error line in the reply area rather than a modal box, because polling continues and the port still works otherwise. For the settings file I add a SettingsBoxShown flag. It lets only one box appear until a write goes through, and then it clears. The save path and the Comm1 open code probably both need wiring, which I still need to check.

Tests should pin down three things. An empty error_code leaves the message text unchanged. A second failed write shows no second box. A successful write lets the next failure show a box again.